The asynchronous-run test file carries a test of a script dropping the effect mid-run, with and without Cancel, and its opening comment promises that coverage, plus "Cancel means no completion call". The maintainer wants this file narrowed to what it should own: an asynchronous run matching the reference with one completion call, a second start being refused, progress reaching the whole image, and the grayscale effect's own extras. The test and both claims should go, so the file's description matches what it actually checks.

Today `DroppedDuringItsRun` loops over cancel true/false and every form. Inside a scope it creates an effect and starts an asynchronous or in-place asynchronous run with `CompletionMethod()`. It passes the target only when cancelling, and otherwise passes a null object. When cancelling, it calls `Cancel()` and checks `AsyncCompleted`, `Canceled` and a non-empty `AsyncResult`. After the scope it runs the loop for up to 20.0 until `TaskCount()` is zero. It then expects zero completions and exactly two live objects, the source and the target. The file's opening comment names this case and the Cancel rule.

The plan is to delete the test outright, not trim it to the uncancelled half. Both halves share one body, and the opening comment describes them together. Keeping either half would leave the comment half-true.

Before deleting, I still need to check whether the effect-drop, Cancel-without-completion and no-leak guarantees are covered somewhere else. The contract file's header talks of cases that change nothing, leak nothing and call no completion, which might overlap, but I have not confirmed that. If nothing covers them, they should move rather than vanish. The remaining tests in this file need no change. Beyond the file still building and passing, no new test is needed here. Separately, the contract rows are gaining far-out Singles (FLT_MAX, 1e30f, -3e9f) and an RGBA16 format, but that is independent work.